Today two server processes can end up using the same data folder at once, for example when they run under different accounts. Each one's per-title instance lock does not see the other, so both poll the same lines and write the same files. The data folder itself should allow only one holder at a time. This must also work when the folder is read-only to the process, and however the folder path is spelled. A missing folder should be reported as an error, not as another running instance.

At present, InstanceLock::acquire opens a lock file named after the title, in the runtime folder or a given folder. It then takes a non-blocking exclusive flock, retrying on EINTR. EWOULDBLOCK sets alreadyHeld, and any other errno goes into the error text. That guards against a second copy of the same title, but not against a second process on the same data directory. So I want a lock on the folder itself. Opening the directory O_RDONLY | O_DIRECTORY and flocking that descriptor needs no write permission and creates no file. Trailing slashes or other spellings of the path reach the same inode, so they conflict. I'll pull the flock-and-close logic out of acquire into a shared helper, so both paths report results the same way. The server start-up then takes the folder lock after the title lock and treats a held folder as "already running".

The test should make a 0555 directory and check that the first acquire succeeds with held false. A second acquire on "dir/" must fail with held true, and after the first lock is reset the lock must be free again. A missing folder must fail with held false and an error text that names the path.